The test sources are formatted inconsistently. Some put opening braces of namespaces and classes on the same line and leave access specifiers flush left, while others indent them. The test code should follow one house style throughout, so reading it and reviewing diffs stays easy.

This header declares the queue test helpers in namespace queuetests and the fixture QueueProgramTest. It keeps the namespace's and the class's opening brace on the line of the declaration, and puts protected: and private: at column zero. The timing fixture in another test file already indents protected: by two spaces, so the tests mix two styles. The change is purely about layout, and behaviour must not move.

I am settling on one style across the test sources. Namespace and class braces go on their own line, and access specifiers are indented two spaces. I apply it here by hand in the way a formatter would. I leave member declarations, comments and their order alone. That matters most for the guard member, which must stay first because its comment says it holds the machine-wide queue lock. The other test files need the same treatment. That includes the fixtures deriving from QueueProgramTest, the initializer tables that get realigned, and short inline members that become multi-line. No new test is needed. A build plus the existing suite passing unchanged is enough.